The elevated disk-sensor launch calls ShellExecuteExW from a probe thread that has no COM apartment. The shell may hand the "runas" verb to COM objects, so that launch can misbehave. The launch should run with a proper apartment in place for the duration of the call. The process-handle cleanup here should also follow the RAII handle ownership now used elsewhere in the disk and CPU sensor code.

Right now launch_elevated fills a SHELLEXECUTEINFO and calls ShellExecuteExW straight from whatever thread runs the probe. That thread never initializes COM, and the shell may dispatch the verb through COM objects, so I wrap the call. I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the shell call and capture GetLastError right after it. I call CoUninitialize only if initialization succeeded. A thread that already has a different concurrency model gets RPC_E_CHANGED_MODE, which is a failure and must not be balanced. S_FALSE counts as success and does need its matching uninitialize. The apartment stays open only around ShellExecuteExW, not the wait that follows, because nothing after it touches COM.

The handle bookkeeping is also manual and repeated. The code checks for both null and INVALID_HANDLE_VALUE, closes the handle in the error path, and closes it separately at the end. The sibling code is moving to util::KernelHandle from util/handle_win32.h, so I wrap info.hProcess in one right away. That way the failure path, the success path, and any early return all release it. It also replaces the util/system_error.h include. The wait, the exit-code fallback to 0, and the error reporting keep their current behavior. I assume KernelHandle's validity test treats both null and invalid values as empty, as the old check did, and I still need to confirm that. A test should check that a failed launch reports the captured error with started false. It should also check that a successful launch records finished and the exit code.